When the server refuses the fee list (the "ZOD_EDURER" run) and the user answers "Yes" to stopping, the program still exits with code 0. That reads as success, and whoever runs it cannot tell that the list's work was never done. It should exit with a distinct non-zero code, 5.

In the test `UnitPriceLoadErrorAsksWhetherToStop`, a bad fee-list file makes the load fail. The program asks whether to stop, and "yes" ends the run. The run-log row is left without its end and no end box appears, yet the exit code is 0. Other lists are now being taught to record their unfinished work in `UndoneWork()`: drug lists, DUR, low-dose, and the July incremental lists. The probable cause is that nothing feeds that record into the process exit status, so a stopped run looks clean.

I want the exit code to report undone work as 5 rather than add a separate path just for this question box. That keeps one rule for every list. The log expectations stay as they are: five entries, with the confirmation at index 3. The test should pin the exit code to 5 and keep those assertions, so a later fix does not let the run quietly succeed.